When a sheet is exported to PDF, text in external-character fonts is drawn as path outlines instead of real text. The files grow larger, and the text cannot be selected or searched. Where a font's licence allows it and it has TrueType outlines, the PDF should embed the font and keep the text as text. Other fonts should still fall back to outlines.

The font face wrapper over FreeType gives me the family name, glyph lookup, advances and metrics. It has nothing a PDF writer needs to embed the font file itself. For that I need three things. The first is the style name, for naming the embedded font. The second is access to the raw sfnt tables ('head', 'maxp' and so on) as stored, so the writer can build a font program from them. The third is a way to decide whether a face may be embedded at all. I read tables with FT_Load_Sfnt_Table in two calls: the first gets the length, the second fills a buffer of that size. If the face is missing, is not SFNT, has no such table or has a zero length, I return an empty QByteArray. That way callers only ever test for emptiness.

The embeddability check honours the face's embedding permissions through FreeType's fsType flags. It also requires a non-empty 'glyf' table. The writer embeds TrueType outlines exactly as they are drawn here, so a CFF-flavoured OpenType face or a non-SFNT face gets false and keeps the outline fallback. The PDF writer still has to be changed to use these. The existing render test now counts " Tj" alongside path segments, so "with the font" still draws more than "without". Unit tests should check that 'head' comes back non-empty, that an absent tag is empty, and that a non-TrueType face is not embeddable.